Formatting a double for display as fifteen significant digits is slow. Every call asks for an exactly rounded fifteen-digit rendering, even though most everyday values have short decimal forms. Number-to-text conversion is hot when many cells are rendered or exported, so it needs to be faster. The output must stay exactly the same for every input.

Today FloatToStr calls std::to_chars on fabs(v) in scientific format with precision 14. That gives d.dddddddddddddde±xx, which the following code splits at the 'e' to get the mantissa and exponent. Fixed-precision to_chars has to do exact rounding, and that is much more costly than the shortest-round-trip mode. For a normal double, the shortest text that reads back as v lies within half a binary unit of v, which is far smaller than half a unit in the fifteenth decimal digit. So when that shortest text has at most fifteen significant digits, it is already the correct fifteen-digit rounding, only without padding zeros. I try the shortest form first and find the 'e'. If it sits beyond offset 16 ("d." plus more than fourteen digits), I fall back to the precision-14 call. A one-digit mantissa has no '.' and passes.

The argument needs full binary precision, so subnormals (below numeric_limits<double>::min()) always take the exact path. A skipped first call (end == buf) does too. The shortest form lacks trailing zeros, so I still need to check that the mantissa handling after the 'e' treats "1.5" and "1.50000000000000" the same way. Tests should compare against the old output for 0.1, 1.5, 1/3, values with exactly fifteen and sixteen digits, DBL_MIN, DBL_MAX, a subnormal, negatives and integers.